The concurrency test in which a snapshot is saved while a clerk is saving a parcel is unreliable. The clerk's database connection is opened on the main thread but used from the worker thread, which the connection layer probably does not allow. The snapshot is also saved with a timestamp lacking seconds. Nothing checks whether the save reported problems, so a save that quietly failed or warned could still let the test pass. The test should exercise the real race correctly and fail whenever the snapshot save produces any messages.

Right now the test builds a `Connection` called `urzednik` at the top of the test body and opens it on the main thread. It then uses that connection inside the `wstrzymanie` thread to insert into M_DZIALKA and M_PODMIOT once the lock is seen. Qt-based database connections are probably bound to the thread that created them, so using one from another thread is undefined behaviour. That would make the test flaky or quietly wrong. I want to keep creating the operator role and its parameters up front with `testsupport::createOperator`, kept as a `platform::db::ConnectionParams`. The `Connection` itself should be constructed, given those params and opened inside the worker, just before it runs the inserts. The polling loop that waits for the lock stays as it is. Only the connection's creation moves after it.

The second concern is the `zapisz` call. Its timestamp is "2026-06-01 10:00", with no seconds. Whatever parses it probably expects a full time with seconds, so I will pass "2026-06-01 10:00:00". Even so, the test only asserts that `blad` is empty and then inspects A_PODMIOT against A_DZIALKA. If the save rejected or warned about its input, the orphan query could still come out as expected for the wrong reason.

So I will add an expectation that `komunikaty()` equals an empty `QStringList` straight after the thread is joined and `blad` is checked. That pins down that the snapshot save went through cleanly while the clerk's transaction was in flight. The existing check that every holder's parcel is present in the snapshot then carries real meaning. Other tests in this fixture that pass timestamps without seconds may have the same issue and probably deserve a look.